The insertion-apply benchmark reports the apply and its floor (unpacking the same entries, writing them to one file and flushing once per file) as two separate timings. To see how far the apply is from the floor, someone has to divide the two numbers by hand. The benchmark should report that ratio directly on the apply's result, so regressions or improvements relative to the floor are obvious at a glance. The header comment should also say the floor runs on one thread and that nothing is read ahead during the settle pause.

Right now BM_ApplyInsertions times each iteration itself, subtracts kSettleSeconds and hands the result to SetIterationTime. BM_Floor times its unpack, write and flush loop the same way and calls SetIterationTime directly on the steady_clock duration. Both set bytes processed from fixture().unpackedBytes, but neither keeps its per-iteration seconds anywhere, so nothing can compare the two. The library's own reported times are in separate result rows, and one benchmark can't read the other's.

I'll have each benchmark add up the seconds it already passes to SetIterationTime. The floor stores its mean per iteration in a file-level gFloorSeconds. The apply divides its own mean (total over state.iterations()) by that value and publishes it as the counter apply_over_floor. Using a global only works if the floor runs before the apply. That depends on registration order, so I need to check that BM_Floor is registered first. If it runs second, or is filtered out, gFloorSeconds stays 0. Guarding with gFloorSeconds > 0 means the counter is simply left out, with no division by zero. The apply's early return on failure leaves the function before the counter is set, which is fine.

Because the floor's mean is recomputed each time BM_Floor runs, repetitions make the ratio use the latest floor run, which is acceptable. The header comment needs updating to name the counter and to make the single-thread floor and the no-read-ahead pause explicit, since the ratio is only meaningful against those assumptions. A check should confirm that the counter appears when both benchmarks run in order and is absent when only the apply runs.